The test runner redirects home, config, cache and state locations into a private temporary home. The runtime directory is not redirected, so tests still see the real user's runtime location. Tests should run fully isolated from the user's environment, with a private, owner-only runtime directory.

Today main() sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the temporary root and then enables QStandardPaths test mode. XDG_RUNTIME_DIR is left alone. Anything that resolves the runtime location therefore falls back to the real user's directory, or to whatever the environment provides. The store now owns the session file and a save timer, so that gap probably matters more than before. It also breaks the promise in the file's header comment that no test touches a real user's files.

I'll create a "runtime" directory inside the temporary home, restrict it to owner read, write and execute, and export it as XDG_RUNTIME_DIR alongside the others. The strict permissions are deliberate: Qt checks the runtime directory's permissions and warns or refuses to use it when the mode isn't 0700. Without them the tests would gain warning noise. That needs QDir and QFile includes. A test can check that QStandardPaths::RuntimeLocation resolves inside the temporary home.